The visibility map can only show the whole world. At its fixed 2:1 size a country or a small area is a few dozen pixels wide: its shades cannot be told apart, and with no coastlines or borders drawn, nobody can tell where a town lies against them. We want a map of a chosen latitude–longitude box, including one that crosses the 180° meridian. It should be drawn at a sensible shape and show the Earth picture for that area, coastlines, lakes and country borders, and a graticule spaced to suit it. A place's name must stay on the map even at its edges.

The renderer today assumes the whole world everywhere. LayoutFor makes the map rectangle half as tall as it is wide. PixelOf maps latitude and longitude linearly over −180..180 and 90..−90. GreyEarth scales the whole equirectangular texture into that rectangle. drawGraticule draws fixed 30° lines. drawMark puts the label to the right of the ring without checking where the map ends. ComputeVisibilityMap now takes a region and the VisibilityMap carries it, so the renderer has to draw whatever box it is given, and the world becomes one case among many.

I want one object that knows a region and a picture width and owns all coordinate conversion. That is MapFrame, with pointOf for float positions, pixelOf for integer pixels and shows for the visibility test. MapArea and PixelOf become thin wrappers over a default (world) frame, so their callers keep their behaviour. The frame has to handle a region that runs past 180°, such as west 160 and east 190. A longitude outside the bounds is shifted by whole turns towards the region's middle, so −170.5 lands at 189.5. I prefer this to asking every caller to normalise longitudes themselves.

The map's height now depends on the region. The world keeps mapWidth/2. A region gets its latitude span over its longitude span shortened by the cosine of its middle latitude, with the cosine held at least 0.2 and the ratio clamped to 0.25–1.5 so polar boxes stay readable. MapPictureHeight therefore needs the region too. For the Earth picture I cannot simply scale the whole texture to the region's scale: for a small box that would be hundreds of megabytes. Instead I compute where the whole Earth would lie in the region's coordinates, at shifts of −360, 0 and +360. For each copy I take the visible part and draw only the matching source rectangle. This also fills a box across the date line from both ends of the texture. I split the greying out into Greyed so both paths share it.

The graticule picks the smallest step from 1, 2, 5, 10, 15 that gives at most twelve lines over the larger span, and falls back to 30. Latitude lines run strictly inside the box. Longitude labels are folded with std::remainder so that 190 reads as 170° W, and the meridian emphasis keys off that folded value. Shorelines arrive as a list of polylines by kind: Lake, Coast, Border. I draw them clipped to the map, in dark blue for water. Borders are black over a wider translucent white seam so they show on any shade. The caller loads them only for regions, so the world map stays as it was.

Label placement moves into MarkLabelRect, shared by drawing and tests. It sits right of the ring, or left of it when it would run past the right edge. It is then clamped inside the area both ways, and it is empty when the place is off the map. drawMark returns early for marks outside the frame.

Tests should pin the label staying inside the area for places at both world edges, near the poles, at a region's edges and corners, and east of 180° inside a crossing region. The label should also stay level with the place and close beside it without covering the point. A rendered regional map should show dark border pixels on known straight borders, such as 49° N near 110° W, and none in the middle of Montana. The command-line parsing of the region argument needs its own checks for malformed or impossible boxes.